The event log panel only fills in while a recording is being replayed. While a user draws or edits in a recording document, nothing shows up there. The panel should also list the events a window records as they happen, from the point the user starts watching onward. It should not dump a document's earlier history. It should start over for a new document or after a replay ends, and it should follow undo correctly.

Right now the window only feeds the log during replay, through `eventReplayed`, one name index per replayed event. The document's event store already records every edit, so the cleanest source for a live log is that store. On each tick I walk the packets between a remembered mark and `committedEnd()` and turn them into name indices. I don't want to hook every edit path separately. The first call for a document only sets the mark, so existing history is never reported. If `logMark_` is past the end, an undo has truncated the recording. In that case I re-mark without reporting, and the log goes on from there. If the store is missing, is not recording, or a replay is running, I clear the flag. `endReplay` also clears it, so after a replay the log restarts at the new recording point. State and data packets are skipped. A stroke is a begin packet plus point packets (17/18), and it would flood the log if each packet counted. So the stroke-starting types each map to the single stroke name `eventNameIndex(17, 0)`, and points are dropped.

On the view side, `eventReplayed` becomes a general `addEvent`. The bridge's `tick` pulls names through a reused vector when the active window isn't replaying. Tests should pin down four things: the first call is empty, a stroke plus a new layer come out as exactly two names, undo followed by an opacity change reports only the `(4, 17)` event, and a new document reports nothing.